When a user opens the object picker from a modifier's drop-down in the modifier panel, the kinds of objects offered depend on the modifier's name. The class is ignored. A Particle Boolean named "VolumeBoolean" gets a solid-only picker. A Volume Boolean renamed "Cutter" offers every object. Users can name modifiers freely, so this is wrong. The picker should filter by the class of the modifier or data process, whatever it is called. Separately, adding a new modifier class currently needs a hand-written creator on the scene object. One table row should be enough.

Today the modifier table in this file pairs each class with a `Create_t` member pointer on `SceneObj_cls`. When `ProcNew` handles a "Modifier" or "DataProc" line, it looks up the row and calls `(this->*creator)(rest)`. Each `ProcNewXxx` then does `ProcNewModifier(new Xxx(name, GetStrName()))` or the `ProcNewDProc` variant. That is twenty-one near-identical functions on the scene object, and every new class needs one more. The picker's kind comes from `PropertyModifier_cls::GetStrPickKind(key)`. It checks whether the key contains "VolumeBoolean", "NestedVolume" or "ParticleMerge", in that order, so a later match overrides an earlier one. The result depends only on the name string.

The cause is that the table never records anything about picking, and the panel has no way to learn a modifier's class except by guessing from its name. I want the table to say both how to build an attribute and which pick kind it wants. I will give `Row` a trailing `pickKind` argument that defaults to "ALL", and pass "VOLUME" for NestedVolume, "SOLID" for VolumeBoolean and "PARTICLE" for ParticleMerge. Those are exactly the three special cases the string test covered. In place of the member pointer, I will store a free factory `New<Source>` that returns `new Source(name, owner)` as an `Attribute_cls*`. This fits the existing `NewBuffer<Source, Buffer>` pattern in the same `Row` template. The row already carries `mbDataProc`, so `ProcNew` can choose `ProcNewDProc` or `ProcNewModifier` from that flag itself, and all the per-class creators can go. I could have kept the member pointers and only added the pick kind, but that would leave the boilerplate in place. Storing the factory also lets the table stand alone without depending on `SceneObj_cls` member signatures.

The struct `ModifierClassRow_cls` has to change its fields. `mpCreate` becomes `mpNew`, and `mpPickKind` is added, in the order the brace initializer uses. The struct is declared elsewhere, so that header needs editing, as do the `SceneObj_cls` header and its source. `GetStrPickKind` takes the object as well. It looks the key up as a modifier attribute first, then as a data process, maps the attribute's class name through `ModifierTable_cls::GetPCRow`, and returns the row's kind. The drop-down handler already has the linked object, so it passes that in.

Edge cases: a null object, or a key that matches no attribute, must fall back to "ALL", as must an attribute whose class has no row. In `ProcNew` the creator is now a row pointer, so the existing branching before the final call still has to guarantee it is non-null on that path. I will keep whatever guard sits in the unchanged middle section and confirm it still covers the row case. The owner name passed to the factory is still `GetStrName()`, so the constructed objects are the same as before.

A modifier and a data process could share a name on one object. Modifiers are searched first, which seems acceptable. It is probably rare, and it matches the previous order of precedence only loosely.

The test should build real objects: a particle cloud and a volume box. It should read "New" lines that deliberately give misleading names, such as a ParticleBoolean named "VolumeBoolean" and a VolumeBoolean named "Cutter". It should then assert that the kinds follow the class: ALL for Tracking and ParticleBoolean, PARTICLE for ParticleMerge, VOLUME for NestedVolume, SOLID for VolumeBoolean. It should also assert ALL for an unknown name and for a null object. This also exercises the new creation path end to end.